The charts are hard for an engineer to read. Train-voltage and rail-potential charts take a fresh random colour for each line at every opening, so some lines are too pale to see on white and the colours never match between two openings. Lines carry no name at their end. The value axis can stop at the largest value itself, so a line can run along the top edge, and its labels can pile up. The time axis is labelled "t, мин" although its labels read days:hours:minutes. On a wide chart the value axis scrolls out of view. All of this should be fixed so the charts can be read at a glance.

Today kinds 3 and 4 colour every series from the program's generator, so each opening gives new colours. Nothing makes those colours dark enough to read on white, and two of the feeder legend colours, 0x00D2FF and 0x49B749, are also light. ChartText has no colour of its own, and the painter draws every text in black. The time axis is named "t, мин" at its right end, but its labels are DD:HH:MM. The value axis runs from its base to the given `to`, so the highest value can sit on the very top of the plot. When the window scrolls a wide chart, the value axes scroll away with the plot.

For colours I want a fixed table of ten hues. Lines take them in turn, so a train gets the same colour at every opening, and every hue has at least 3:1 contrast on white. The table leaves out the red and amber used by the norm lines. Generating colours at random with a contrast check would still change between openings, which is the other half of the complaint. Twelve trains is more than ten colours, so lines will repeat colours, and that is why the name at the end of each line matters. I declare ContrastOnWhite in this header so tests can check the palette and the feeder colours against the same guideline formula. I darken feeder 2 and feeder 4 to 0x0B86B8 and 0x2E8B2E. The comment then describes the line colours as red, dark gold, blue and green.

For the axis I pick the division from the 1-2-5 series over a base step. The chosen step is the smallest whose labels stand at least kChartLabelSpacing = 13 pixels apart, since the labels are a little under 12 pixels high. The top is rounded up to the next whole division. If the rounded top does not rise above `from`, it becomes `from` plus one step, so a flat series still gets a plot. A cap on the step stops the search from looping on huge values. The existing check against kMaxDivisions stays.

To name the lines, ChartText gets a Colour and a Pinned flag, and ChartLine gets Pinned. The value-axis line, its ticks, its labels and its name are marked pinned. ChartGeometry gets PinnedWidth, the width of the band left of the plot that holds those axes. The painter must set the pen from each text's colour, and a separate pass repaints the pinned items over a white band, so the window has to call it after scrolling. The time-axis name kTimeAxisName moves under the labels at the right end. The BuildChart comment should say that kinds 3, 4 and 5 name their lines in the line's colour.

Tests should pin down the following. Two openings of kind 3 give the same colours, and different trains get different ones. With a 3300 V bus, Top is 3400, the norm lines scale to 3400, and the label "3400" appears. The feeder test should compare against kFeederBoxColours rather than a literal. For twelve trains, every label sits inside the plot, sorted left-of-axis labels are at least 13 pixels apart, each palette entry passes 3:1, the time axis carries its new name, and the axis items are pinned.